A HEIC burst or collection that holds several pictures gets converted as though it held one. The source should be kept and the note should say which picture was taken ("frame 1 of 2"), as already happens for multi-page TIFF, animated WebP and animated PNG.

Today frameCount answers 1 for anything HeifCodec recognizes, without looking inside. So a HEIC file holding two top-level pictures looks single-framed, and the conversion does not keep the source or add the "frame 1 of N" note. I want the real count from libheif, heif_context_get_number_of_top_level_images. Asking QImageReader instead is not an option, because HEIC goes through our own codec. The call lives in the loaded module, so the module interface gains a pictures method and its version goes up. That way an older module build is refused rather than called at a missing slot.

The count falls back to 1 whenever it can't be read: no ftyp box, no module, or a context that fails to allocate or parse. The result is clamped to at least 1. The test case should add a two-picture HEIC converted to PNG and check that the source stays and the note reads "frame 1 of 2".